Elsewhere in the app, a VAT rate needs to be shown the same way the invoice's per-rate breakdown shows it: "24", "25,5", "13,5", "0", with a decimal comma and no trailing zeros. Today that formatting can only be used inside the invoice amount calculation, so any other view would have to copy it and could drift. One shared, consistent rate format is wanted.

The formatting lives in rateText, a helper inside the anonymous namespace. It prints the rate with three decimals, strips trailing zeros, drops a dangling dot, then swaps the dot for a comma. Only calculateAmounts uses it, to fill the rate field of each VatRateLine. Because it has internal linkage, nothing outside this file can reach it. Copying the logic somewhere else would risk two slightly different formats, for example one that keeps "25,50". So I will move it out of the anonymous namespace under a clearer public name, vatRateText, keep the body unchanged, and point calculateAmounts at it. The matching header probably needs a declaration, and the other callers still need to be checked and switched over.

The behaviour must not change. A test should check that 24 gives "24", 25.5 gives "25,5", 13.5 gives "13,5" and 0 gives "0". With 'f' and three decimals, 0 becomes "0.000", and stripping the zeros stops at the dot, so the result stays "0" and never ends up empty. A rate with more than three decimals is rounded to three.